Today the thread that sends frames over the server connection also does the zlib compression of each body, so sending stalls on packing work. The preparing thread should be able to compress a body ahead, and the sender should only write it. The bytes on the wire must stay identical.

Right now ServerConnection::SendFrame hands the code, body and context to codec_.Encode, and Encode compresses the body into the output buffer on the calling thread. That thread is the connection thread, so each send pays for the compression. I want the thread that builds the job, which the test comment calls the query worker, to pack the body and pass the result along. The sender then copies those bytes in. So FrameLink::SendFrame gains a `const PackedBody*` parameter ahead of context. ServerConnection forwards it to Encode, and the fakes in the tests take the new signature. In uQuery mode the pointer is not used, and the body still goes to uquery_.Exchange as it does now.

The frames must be byte-identical whether the body is packed ahead or at send time. The test needs to pin this down for three bodies: a compressible one, a one-byte one, and an empty one. There are two edge cases. A PackedBody with no zlib block means the body did not fit the packing room, so it travels as it is and must not be compressed again. A packed block larger than the room must be refused. A null pointer keeps the old behaviour, and packing happens inside Encode.